The server-outage tests check that a test result whose COMMIT reply is lost is stored only once and still shown. They do not check calibrations, which go through the same commit-and-retry path and could be stored twice without anyone noticing. A calibration committed under a lost reply should also end up as exactly one new row on the server, with no prompts shown to the user.

Today the fixture helper sends a test frame, waits until the proxy reports one cut, waits for the spool to empty, and then pauses so that any second retry would show up. That whole wait sequence lives inside the helper that sends the test, so I can't reuse it for a calibration. I'll pull the waiting out into a `drain(cuts)` step that takes the expected cut count. The test then sends a calibration with `cutAfterReply("COMMIT")` armed, calls `drain(2)`, and checks that CalData gained exactly one row compared with a count taken beforehand.

The catch is what `cuts()` actually counts. The proxy currently increments it on every close, including when the server end simply reads zero bytes or errors. Those closes would push the count past 2, or reach it at the wrong moment, so waiting for an exact number would be unreliable. The proxy should count only the cuts it was asked to make: a cue before sending, or a reply that arrived while one was awaited. That matches the comment's "on cue". Also, `calibrationMessage` exists only as a local helper in another test file, so it moves into the shared test helpers where both tests can use it.